The main window gives no running account of what is going on. Nothing shows whether a port is open, how lively the link is, or how the last write, load, reset or save ended and at what time. Users have to piece that together from message boxes that vanish once closed. The window needs a status line below the form that shows the link state and the outcome of the last command. It should follow the interface language, Chinese or English. The form must keep its designed 1100 × 680 place and size, so the window grows by the height of the line and nothing above it shifts or squeezes.

Right now the window is exactly the designed form. The shell test checks that `w.size()` is 1100 × 680, the title is "Zarvik&Quorel-V5.1" and the first tab is current. No QStatusBar is in use. Once I give MainWindow a status bar, QMainWindow takes its height out of the same client area as the central widget. If I leave the resize at 1100 × 680, the form loses that height and its laid-out widgets get cramped. So the window has to grow by the bar's height instead. The shell test's expected size becomes 1100 by 680 plus `statusBar()->sizeHint().height()`.

The line carries labels that tests can find by object name. `statusLink` holds the link text and `statusCommand` holds the command outcome. The wording probably lives in a separate status module so that it can be checked on its own, in English. The window only feeds it facts: frames sent, whether the write was checked, how many answers came back, and whether the cable was pulled. Both languages matter. Before any port is opened, the link label reads "未打开串口" in Chinese and "No port open" in English. I switch with `useEnglishTexts`, so the shell test needs language.h and QStatusBar.

The new data-driven test pins down the layout once the window is shown and exposed. The central widget sits at exactly QRect(0, 0, 1100, 680), the status bar is visible, its top is at 680, and the window height is 680 plus the bar's actual height. The link text is compared per language. The test must switch back to Chinese at the end so later tests are not affected, even though `init` also resets program state. The write, link and unplug tests probably need their own status expectations too, with the time of day masked out.